The program, and every installer and uninstaller it writes, is bigger than it needs to be. Library code that nothing really requires gets linked in, in particular what the exception type and some formatting calls drag along. Trim that dead weight without changing behaviour or error messages.

Our devudo::Exception derives from std::runtime_error and passes its message to that base. In libstdc++, runtime_error keeps its text in the older reference-counted string, and that string's code, some 40 KB, comes in only for this. Since the whole binary gets copied into every installer, that cost repeats. I'll derive from std::exception instead, hold the message in an ordinary std::string member, and override what() to return its c_str(). Callers that catch std::exception still get the same text. Anything that catches std::runtime_error specifically would stop matching, though, so I still need to check the catch sites. The header now needs <exception> rather than <stdexcept>.

The same goal covers printf-family calls. The terminate handler's fprintf can become three fputs calls. LocalDateText's snprintf can become std::to_string of year*10000+month*100+day. For four-digit years that gives the same YYYYMMDD text. A test should check that what() returns the exact message, and that the date string stays eight digits.